Today an output stream can only be opened at the exact rate it is asked for. When the device refuses that rate, for example a card that plays only 48000 Hz given a 22050 or 44100 Hz session, playback does not work. The stream should play anyway. The sound should keep its timing and pitch, with no added delay, and the engine above should notice nothing. Played position and queued frames should still be counted in the stream's own frames. An ended stream should report every frame it was given as played. Push streams need the same behaviour.

Right now `Impl` has one `rate`, and it is used everywhere. It sizes `target`, the fifo and the history. It is also handed to `OpenPortAudioOutput` and `OpenNullOutput`. `OpenDriver` looks up `CurrentOutput()` itself. The update loop calls `procedure` straight into `scratch` and writes the result into the fifo. `PutData` writes its frames as they come. So the stream's frames and the device's frames are assumed to be the same thing. A device that won't take that rate gives us no driver, or the wrong pitch.

My plan is to split the two rates. `rate` stays the stream's rate, the one the procedure, `PutData` and the read-outs use. A new `deviceRate` drives the driver, `target`, the fifo and the history. To pick the device rate I first resolve the output target in the `Create*` functions. I ask PortAudio whether it supports the stream's rate (`PortAudioOutputRate`). On the null device I honour a configurable null rate, so tests can pretend to be a device that only plays 48000. That means `Open` takes the target as an argument. If the rates differ, a soxr-backed `Resampler` sits between the procedure and the fifo. Doing the conversion here, and not in the mixer or the driver callback, keeps it off the device thread and hides it from the engine. The resampler gets streaming `Process`/`Drain` calls that report input consumed and output made. That fits a bounded fifo better than the vector-based `Flush`.

The update path splits into `FillDirect`, which is the old behaviour, and `FillResampled`. The resampler may not take a whole block of the procedure's output in one call. So I keep a pending window in `scratch` (`pendingAt`/`pendingFrames`) and call the procedure again only when that window is used up. The request is the room converted into stream frames, rounded up, and clamped to between 1 and `scratchFrames`. `scratchFrames` is now sized at the stream rate. Ending needs care. When the procedure sets `kEnd`, I drain the filter's tail, and mark `ended` only when a drain gives nothing. A negative result from the resampler also ends the stream. The load accounting moves into `CallProcedure`, so both paths share it. A push stream resamples inside `PutData`. Before accepting anything it checks space for the converted count plus `kFilterSlack`, because the filter can hold frames back and release them later. It then loops until the input is used or no progress is made.

The counters have to speak in stream frames. `QueuedFrames` converts fifo frames to stream frames, rounding to the nearest. `PlayedFrames` also converts, but it is capped by `delivered`, the stream frames the procedure or `PutData` gave. Rounding alone won't land exactly on the last frame. So once the stream has ended and `played` has reached `written`, the device frames the resampler produced, I return `delivered` exactly. `Play`'s prebuffer threshold becomes `deviceRate / 10`, since it compares against fifo fill. `SwitchToNull` must reopen the fallback at `deviceRate`.

The destructor currently always undoes the load and calls `StreamClosed`. With resampler setup able to fail before the driver opens, I add an `opened` flag so that only a stream that really opened is counted as closed. I'll expose `DeviceRate()` so callers and tests can see what happened.

Tests should use a null device fixed at 48000 with streams at 22050, 44100 and 96000. In free-run mode, a continuous-phase sine should come out as the same-frequency sine at 48000, within a small error away from the edges. The captured length should be about endAt·48000/rate. `PlayedFrames` should equal exactly the frames the procedure produced, and there should be no underruns. In real-time mode the position should advance at the stream's rate. A mixer session at 22050 on that device should play the sine, with the heard position trailing the block stamps as it does on any device. The fixtures must reset the null rate afterwards.